The loop that turns a macro's general variables into the parallel name and value texts for the standards dialog data is copied by hand into several places, including this test fixture. Callers should get both arrays from the macro in one step, so every copy formats values the same way and stays in step.

Right now the fixture calls getGeneralVariables to collect the names. It then looks up each one with generalVariableValue and appends the name to data.genVarNames and Vtx_String(value, 0, true) to data.genVarValues. Another caller has exactly the same block. Each lookup searches the variable list again by name, and the return status of generalVariableValue is ignored, so a lookup that fails would quietly leave the value at 0. I will give Vtx_Macro a const method that clears both arrays and fills them straight from m_generalVariables in stored order, formatting each value the same way as before. That removes the per-name lookup and the copy-paste. It also fixes the value format in one place, which is better than making a free helper that each caller has to remember to use.

The method clears the arrays first, so a caller that passes arrays already holding entries now gets them replaced instead of appended to. That is fine here because the data arrays are probably empty at this point, but I need to check. Both call sites change together, and any other copies of the loop still need to be found. A test should check that the names and values come out paired in stored order with the same text format as before, that a macro with no variables gives two empty arrays, and that the existing StartDlgStandardsSS expectations still pass.